Copying a large cell selection from the grid to the clipboard costs far more memory and time than it should. Every selected cell's shown text is kept as a QString in a per-row list. After that, tab-separated and comma-separated renderings are built as further full-size copies, and a UTF-8 copy is made on top of those. On big selections this multiplies peak memory several times over. Copying should produce the same plain-text, CSV and native clipboard formats as today while holding far fewer copies of the data at once.

Today copyCells turns each cell's display text into a QString and pushes it into a QStringList for its row. Those rows collect in a CellBlock, a vector of string lists. GridCommands::copy then passes that block to cellBlockMimeData. That function walks the block twice: once to build a tab-separated QString with quoting, and once to build a CSV std::string by converting every cell to UTF-8 again. The binary native format already converts text cells to UTF-8 separately. So each cell exists as a UTF-16 string, appears in two assembled outputs, and is re-encoded more than once.

My plan is to make the texts member a streaming accumulator. It takes one UTF-8 view per cell plus an end-of-row signal, and appends directly to a tab-separated QByteArray and a CSV std::string. In copyCells I convert each cell to UTF-8 once. The same bytes feed the accumulator and, for text-typed cells, the length-prefixed entry in the native format, so the `texts.last()` lookup is no longer needed. I'm not keeping CellBlock and just building faster; any design that first materialises every cell still pays the peak cost. Setting text/plain as UTF-8 bytes instead of a QString avoids one more UTF-16 copy. takeMimeData moves the buffers out, so the block in copy() must become non-const.

Edge cases: the tab quoting rules must stay the same (tab, CR, LF or double quote forces quotes, and quotes are doubled). Separators must go only between cells and between rows, never trailing. A selection clamped to empty should yield empty outputs. Tests should compare the plain and CSV output against known strings for multi-row blocks containing embedded tabs, newlines and quotes, and check that null cells come out empty.